The application's startup setup (desktop file name, window icon, font substitutions, accessibility) is repeated by hand in main and in the test/benchmark fixture, and the two copies already differ. Tests should run with the same preparation as the real program, from one shared place.

Today main calls QGuiApplication::setDesktopFileName with "de.quorb.Quorb", sets the window icon from programIcon(), then installFontSubstitutions() and installAccessibility(). The ProgramWindows fixture used by the tests and benchmarks repeats three of those calls in a different order and skips the desktop file name. That copy will drift further each time startup gains a step. I'll move the sequence into a single prepareApplication() in a new application header and call it from both main and the fixture. main then no longer needs accessibility.h, fonts.h or programinfo.h. Whether setting the desktop file name inside tests has side effects still needs a look, though it probably does nothing harmful.

While the fixture is being touched, the benchmark and WindowsTest both look up the "Matrix" StringGrid on their own. That lookup belongs on ProgramWindows as grid(). I'll also add a fill(order) helper that sets the order text and calls FuellenClick, the way a step in the order window does. The fixture then includes spinedit.h and stringgrid.h directly. Tests should keep passing unchanged, which shows that the shared preparation matches what they relied on before.